The main-window code names the "a recorder's reservation list was read" hook and its index parameters with a cryptic "rd" abbreviation. Some comments also cite handlers in capitalized form, which no longer matches the camelCase names. Wanted: names and comments that say "recorder" plainly and match the real identifiers, with no change in behaviour.

Today the abstract hook in the window base class is rdListChanged(int rdIndex). The base class hooks it to the runners' onListChanged callback. The guide window and the simple window override it, and each passes the index on to ReservationSummaryView::fillRecorder. "rd" says nothing to a reader who does not already know it means recorder. Comments such as "SettingsAccepted" and "StartChange" do not match the settingsAccepted and startChange spellings in the code. I am renaming the hook to recorderListChanged and the parameter to recorderIndex. The same rename goes through changeReservation, the lambdas in hookRunners, and the summary view's fillRecorder, selected, reservationCount, branchAt, fillBranch and reselect. Some local "rd" variables mean "the selected row's recorder", so they get a descriptive name such as selectedRecorder.

The base class declaration, both overrides, their headers and every caller have to change together, or the override keyword will fail the build. The base-class comment still mentions RdDetailChanged, which probably needs a separate look. This is only a rename, so no new test is needed. The existing build and tests should behave exactly as before.